Writing a result or an error message after an evaluation can fail or run away. A deeply nested value (say 600 levels) that is thrown, or passed as an error argument, makes writing the error message raise its own "too deep" error instead of printing a readable message. Lists that share items, doubling at each level, take time and memory without bound when molded, deep-copied or compared. A host running untrusted code also has no way to cap how much work a script does. Messages must always come out readable and bounded, work must be bounded, and `max_steps` must let a host set a budget.

Today the Molder checks `active_.size()` against `rt_.max_value_depth` and raises "too-deep" whenever a value nests past that limit. That is right when a script asks for `mold x`, but the same path writes error texts. When the thrown value or an error argument is itself too deep, writing the message for the first failure raises a second error. That error carries the same deep value, so the message never comes out cleanly, and a failure could probably escape the caller. Errors that hold errors, 2000 levels of `make error!` with `arg1`, hit the same wall.

For error texts I want a mold mode that writes "..." where the limit is reached instead of raising. I'll add an `elide` flag to `MoldOptions`. The Molder also takes a starting `nest` depth, because a value written inside an error text sits below the value that holds the error. Then "throw x" comes out as "no catch for throw: [[[[" with "[[[...]]]" at the cut, and stays short; the test asserts under 1200 bytes. An explicit `mold` of a too-deep error value still raises "nesting deeper than 512 levels", because elision belongs only to error texts. I also need to check that `protect` turns a stray library exception such as `std::out_of_range` into an "Internal Error" value rather than letting it escape.

The second problem is sharing. Running `x: reduce [x x]` forty times makes a structure that is small in memory but has about 2^40 paths through it. I could have mold track which lists it has already visited, but mold's output really is written once per reference, so the honest fix is to bound the text. I'll cap mold and form output at the longest string, 1 << 24 bytes, with loops checking `full()`, and raise "series longer than 16777216 items" from mold or form. Deep copy and comparison are different: their results can keep the sharing. So copy/deep should copy each shared list once and reuse that copy, so that `same? first y second y` stays true. Comparison should likewise compare each pair of shared lists only once.

The third piece is a step budget. `Runtime` gets `max_steps`, where 0 means no limit, and a running `steps` count. A `count_steps(n)` call raises "too-many-steps" once the count passes the limit. Evaluation steps, calls, items a native makes in bulk (for example `append/dup`), items copied or compared, and values written all have to count. Otherwise `forever [try [1]]`, `loop 100000000 []` or a big `mold` slips past the budget. `try` must not swallow this error, or the `forever [try [1]]` case would never end. I'll check that when I wire in the counting.

Edge cases: after any of these failures `rt.depth` must be back at 0. Resetting `steps` to 0 must give a working runtime again ("1 + 2" gives "3"). An unlimited runtime must count to 30000 untouched. A copy of a list referenced at different indexes (`x` and `next x`) must share one copied series, and the copy must stay independent of the original.

The tests should pin the start of each error text and exactly where the elision appears. They should check the step message across the runaway cases, the bounded-text message for shared lists, and that deep copies keep their shared copies shared. Equality must hold for equal doubled structures and fail for unequal ones, and copying a million-item block must still work. Reader and character fixes land alongside this work but belong to their own tests.